When writing to stdout fails, qmt's "write error" message can give a misleading reason. It reports whatever errno was left over from earlier work instead of the flush's own failure, or EIO if there is none. The "bad value" message for byte values is also written out separately in two places and should stay identical.

Both WriteOut and the final check in main print std::strerror(errno ? errno : EIO) after fflush or ferror reports trouble. errno is never cleared first. Any earlier failed call, such as a file lookup, a library probe or a failed fwrite of something unrelated, can leave a stale value. That value then shows up as the reason for the write error. The fallback to EIO only works if errno starts at zero. So I reset errno to 0 just before the write in WriteOut and just before the final flush in main. After that, a nonzero errno can only come from the write or flush, and a stream that errors without setting errno still reports EIO. A test should force stdout to fail, for example against a full device or a closed pipe, and check that the reason matches that failure.

ReadByteOption and ParseSetArgument each build the same "expected 0 to 255 in decimal, or hexadecimal after 0x or $" text around ShownArgument. I move that text into BadByteValueMessage next to ParseByteValue, so the option and set errors cannot drift apart. Each caller keeps its own prefix, the option name or SetText. A test should pin the exact message for a bad --option value and a bad set value.